Several GUI tests drive the main window the way a user does, and each one carries its own copy of the same helpers. These copies type a value into a row of the settings list, click a table cell, and make the same sensor and corrector edits step by step. Window fixtures are also rebuilt by hand in each file. Every copy must be kept in step with the window, and a fix made in one copy can silently miss the others. The shared user actions should live in one place that every test uses, with unchanged behaviour and unchanged records.

This test file defines its own typeSetting. It clicks the value column of a VLESetting row, finds the visible QLineEdit under the viewport, selects all, deletes, and types the new text. The file also defines clickCell on top of incell::clickOn. The flow in changeThroughTheWindow then spells out every sensors-tab step. It clicks column 2 row 1 and picks index 1 of ComboBox2 with Return. It clicks column 3 row 3 and picks index 0 of ComboBox3 by clicking the item. It replaces Edit5 with "3,5" and presses Button10. The corrector step picks item 1 of ComboBox5 after clicking column 4 row 1 of StringGrid2. Another test file has nearly the same typeSetting and clickCell and the same sensor and corrector steps, word for word. The duplication is the problem. If the window's editing changes, say a different editor or combo flow, both copies have to be updated together.

I am moving these steps into a shared header of window edits in the olmartest namespace. It will hold typeSetting, clickCell, writeSensorChanges and chooseCorrectorSpeed. With that header, this file no longer includes InCellChoice directly. The other test keeps using clickCell, so it pulls that name in with a using-declaration. I could have made only typeSetting and clickCell shared and left the tab sequences inline. But the tab sequences are the larger copy, and they must match exactly, because both tests compare byte records against each other. Named operations make it obvious that the two flows perform the same edits.

The helper bodies should keep exactly the current behaviour. That means the same rows and columns, the same Way for each combo, and the same Ctrl+A then typed "3,5" in Edit5. writeSensorChanges switches to TabSensors and presses Button10 at the end. chooseCorrectorSpeed switches to TabCorrectors but does not press Button11. Pressing Button11 stays with the caller, because the other test adds a serial number for X11 after the choice and before the write. typeSetting uses QVERIFY, so it has to stay a void function. A failure inside it then returns early only from the helper, as it does today.

Alongside this, the window-fixture tests are dropping their hand-built set of temp dir, clock, dialogs, SimLink and hub in favour of a shared WindowFixture base. That base provides writeIni, iniPath, newBytes and open. Those tests need their calls renamed from sent() to newBytes(), and their custom ini path handling has to be kept.

For verification, nothing new is asserted. The existing record comparisons must still pass unchanged. That shows the shared sequences produce exactly the same bytes to the simulator as the inline copies did, and that the dialogs show the same questions.